The launcher has no way to pick an existing campaign or start a new one. Its shell only knows the standard launcher screens and the random map screen. Players need campaign selection and campaign creation reachable from the launcher so they can play campaigns at all.

Right now the app's startup builds the LauncherShell, calls RegisterLauncherScreens for the built-in screens, and registers RandomMapScreen separately under its kId. After that it starts the shell with the command line and creates the wx PictureFrame. If anything navigates to a campaign screen id, the shell has nothing registered for it. The campaign select and new-campaign screens live under launcher/campaignscreens, and they need the same treatment as RandomMapScreen. I'll include their headers and register each with RegisterScreen under its kId, constructed with the shell.

Registration has to happen before m_shell->Start(commandLine). The command line could probably ask for a specific starting screen, and the screens must already be known at that point. I'm following the RandomMapScreen pattern instead of folding them into RegisterLauncherScreens. That keeps the shell module free of a dependency on the campaign module. I'll also reorder the includes alphabetically while I'm in there.

I still need to check that each kId is unique and that the menu buttons navigate using these ids. A test should confirm that after startup both ids resolve to registered screens.